The engine tests can locate the sample referential (SQLite and Access) but have no shared way to find the sample engine database that sits beside it. Inter-application validation needs that database, so acceptance and failure tests should reach both formats from one common place.

The test support header already holds the paths tests share: SampleSqlite points at the referential built from the SQL dump under EDI_BINARY_DIR/data, and SampleAccess points at the Access fixture under EDI_SHARED_DIR/fixtures/access. The engine now probably looks for Ruvala.db or Ruvala.mdb in the referential's folder. The acceptance test wants to run an IA mode and point Relations() at the engine database, and the document failure test copies a real engine database into a temporary folder. Both need those paths, and I don't want each test to build them on its own.

So I add SampleEngineSqlite and SampleEngineAccess beside the existing helpers, with the same roots and the file name changed to Ruvala. Putting them in the same header keeps the layout rule in one place. Tests should skip when the engine file is missing, as they already do for the referential. One thing I still need to check is whether the build actually puts Ruvala.db into build/data.